A reward or penalty bill only guards its role object when the role is a work team: a person or vehicle deleted by another operator after being picked still gets saved. Every role object should be checked, and the refusal should name what the object box showed.

Today RewardBill overrides writing(int) for this. When the role is TeamRole and fk_id is above 0, it takes the labour contract through documentheader::takeLabourContract. The refusal names the team only. People and vehicles are not taken at all, so a deleted one passes the save. AccountFrame already takes the document's namedRows inside the save, but the reward has no named rows. That is because its fk_id points into a different table depending on fklx.

I'll let a NamedRow carry a kindColumn and kind, and skip it when the bill's kind differs. The reward then lists one row per internalaccounts::roleKinds() entry, and the special writing() goes away. The refusal text should use the name the window showed, so I'll add a virtual pickedName. The reward returns objectName(), and other frames supply their own. A test should delete a picked person, vehicle and team in turn and expect the save stopped with that name. It should also check that an object of another role is not taken.